Deleting a plan from the open form is meant to remove that plan's analysis data from the competitor, strength/weakness and IP factor files. It leaves that data behind instead. The stale entries clutter the files. Other plans' analysis data must be kept.

Today `eraseAnalysisSections` goes through ca.ini, sw.ini and ip.ini in the data folder. For each one that exists, it erases a single section whose name matches the plan's without regard to case. The factor data is not stored that way. The test setup written through `FactorFile::addFactor` leaves sections such as "Three - Titles" and "Three - Price", one for the titles and one per factor. Erasing a section called "Two" therefore misses everything that belongs to plan Two. I could teach the open form the " - " naming scheme and erase by prefix. That would duplicate knowledge that belongs to the factor-file code, and a plain prefix match could catch another plan whose name begins the same way. So I hand the job to `FactorFile::cleanPlan(plan)` and include its header.

I still need to confirm that `cleanPlan` covers all three analysis files and skips ones that do not exist, as the old loop did. I also need to confirm it removes the titles section along with every factor section. The test should write a factor for both "Two" and "Three", delete Two through the form, and compare ca.ini's full section list to exactly Three's two sections. Checking only that a "Two" section is absent is not enough.